The card model still turns away some games that the solver could handle. It refuses any game with a fanned reserve in which every card may be played on its own, even one lying under others. It also refuses tableau piles whose base rank is "ace or king". Sir Tommy style games, where tableau cards leave only for the foundations, get no special handling, and some Sir Tommy deals are lost within the solver's position limit. I want these games modelled so the solver finds their wins, and I want every winning line it reports to replay cleanly on the engine.

Today `Modelled` accepts only 0 or `pick::NeverFromReserve` for `rule::ReservePickRule`. It also rejects any tableau base rank outside -1 to 13. A game with `pick::FannedReserveSingles` or `base_rank::AceOrKing` therefore never reaches the card model. Even if it did, the reserve case in `Moves` offers only the top card through `addDrops`. Every `ModelMove` means "count cards from the top of `from`", so the model has no way to name a card lying under others.

To play a buried reserve card I add a `depth` field to `ModelMove`: the number of cards lying on the card played. It defaults to 0, so every existing move keeps its meaning. In `Apply`, I run a small `LiftToTop` just before `Shift`. It rotates the chosen card to the top of its pile and keeps the cards that were over it in their order. `Shift`, the changed-pile bits and the from/to bookkeeping then stay as they are. With depth 0 the rotation covers one element and does nothing, so ordinary moves are unaffected.

I considered a new move kind or a `Shift` that takes an offset, but both would spread special cases through the move code. Rotating first lets the existing rules judge the move. `AddBouquetPlays` copies the position, lifts the card, and asks `MayTake` and `CanMove` with count 1 and the usual room and takers. A face-down card at that depth is skipped. The loop runs only when `bouquet_` is set, from depth 1 up to one less than the pile's size. The top card still comes from `addDrops`, so depth 0 is never offered twice. `bouquet_` is set only by the fanned-singles pick rule, and `reservePicked_` stays true for it.

Two other consumers read the moved card by position, and both have to account for depth. `IsSafeHomeMove` has to read at `end - 1 - depth`, or it would judge the top card instead of the one actually played. `ActionsOf` has to read at `end - count - depth`, so the engine is told to click the right card. Anything else that locates a move's card from the pile top, such as a move ordering, hints or an undo path, probably needs a look for the same mistake.

For Sir Tommy I add `tableauWaitsForHome_`, computed once the tableau range is known. It is true when there is at least one tableau pile (`endTableau_ > 0`) and no tableau pile takes tableau cards. In such a game a card placed on the tableau leaves only for a foundation, in the order it was placed. The scan can use this to weigh how deeply cards are buried, through `HomeRounds` and `Burial`. Whether the result holds up depends on that scan-side code, which I still need to check against the flag's meaning. Allowing `base_rank::AceOrKing` needs only the widened bound check. I should still confirm that the rest of the tableau code reads that base rank correctly.

The tests should pin down that the two Sir Tommy deals are won within `SolverOptions{300000}`, that every reported action replays as "ok", and that the game ends won. For a fanned-reserve game, a line that plays a buried card should replay with the correct card clicked and the pile order preserved afterwards. Existing games should give unchanged results, showing that depth 0 leaves `Apply`, `IsSafeHomeMove` and `ActionsOf` as they were.